The single-instance lock lives in a per-user runtime or temp folder. It therefore only stops the same user on the same computer from opening a second window on a data folder. Another user or another computer reaching the same folder can open the database at the same time. Such a start should be refused with a message.

The lock should also be held without a gap across a restore, so that no other copy opens the file while it is being replaced.

Today `takeInstanceLock` hashes the canonical program folder path into a lock file under `defaultLockFolder()`. That folder is the runtime location, or the temp path when there is none. Each user and machine therefore has its own lock, and the comment in the code admits this. The lock belongs next to the database, in the program folder, so that every copy sharing the folder sees it. Taking the lock moves out of startup into a separate instance-lock module. The restore command also uses that module and prints its refusal text.

Startup then needs to tell two cases apart. The first is this user's own copy, which still ends silently as `SecondInstance`. The second is a foreign holder, identified by its host or user, which gets a new `InUseElsewhere` outcome and a shown message; `runProgram` returns 1 for it. The `lockFolder` parameter goes away.

Restore-and-restart currently drops the lock and takes it again, which leaves a window for another copy. Instead `startProgram` accepts an optional held lock. `runProgram` moves `startup.instanceLock` into the next start, so the lock is never released in between. A start that does not end with the window shown must hold no lock.

Existing tests drop their temp lock folders. New tests should cover the held-lock handoff, and the foreign-holder outcome, if it can be faked.